The controller and object-class test suites require that class registration can be run again without adding duplicates, and redone after the shared class directory is cleared. That contract, and the object-pipeline dump test, are no longer wanted. The suites should stop depending on them so they check only behaviour that is still meant to hold.

RegistrationCanBeRepeatedAndRedoneAfterTheDirectoryWasCleared calls RegisterControllerClasses a second time and expects dir.Count() to stay the same. It then calls dir.Clear(), registers again, looks up three specific classes, and expects a count of exactly 22 plus the size of HostGenericControllerConfigs(). So it ties the suite to a Clear operation on the global ClassDirectory, to repeat-safe registration, and to a hard-coded class total. Registration is probably moving to a single setup step, so this contract would break. Clearing a shared directory partway through the suite is also fragile for whatever tests run afterwards.

I could rewrite the test to avoid Clear, but the idempotence and re-registration behaviour is exactly what is being dropped, so I remove the test outright. EveryRegisteredControllerClassSavesAndLoadsItsOwnData stays and still walks the directory. The object-classes suite has a matching test, RegistrationIsIdempotentAndSurvivesAClearedDirectory, which goes too. So does its pipeline-dump test, along with the mention of the dump in its header comment. I still need to check whether anything else calls Clear or registers classes twice.